The benchmark that compares SPED generation with running its queries alone still judges the result against a 2x time target. That is too loose now that the generation's per-item work is being cut. The report should hold generation to at most 1.25x. It should show today's ratio beside the one measured before the cuts at the default sizes. It should also report CPU time for both sides and separate the period-stamping part (GravarSped and its commit) from building the file. Then a slow run can be traced to its cause: engine threads, the stamps, or the file itself.

The benchmark runs each side in a child process of its own. Generate times GravarSped and GerarSped together as one wall-clock figure. QueriesOnly times reading every field of every row. RunOnce prints the two times with their peak RSS, then their ratio against a fixed "target at most 2x", followed by the CheckSpedBytes comparison. A single wall-clock ratio cannot say where the generation's extra time goes. It hides CPU spent on engine threads, and it mixes the stamping of the period, which is updates plus a commit, with the work of producing the file. The per-item cuts in the other code are the ones I want to see in the numbers: skipping the stable sort when rows arrive in order, the linear scan in the C190 accumulator, the zero shortcut in M, building progress lines only when a Logger exists, and the field lookups moved out of the loops. Those cuts show only in the file part.

I will add cpu_seconds to Figures, along with gravar_seconds and gravar_cpu_seconds for the generation. Figures travels back to the parent as raw bytes through Pack and Unpack. Extra doubles keep it trivially copyable, and both ends are the same binary, so that path needs no change. For CPU I will call getrusage with RUSAGE_SELF, which needs sys/resource.h, and hand the result to CpuSeconds. I expect that helper already turns an rusage into user plus system seconds for the children's figures, but I still need to confirm it. RUSAGE_SELF counts every thread of the process, so engine threads are included. Because each side has its own child, nothing from the other side leaks into the count. I take the CPU start mark right beside the steady_clock start. The GravarSped mark goes straight after GravarSped returns, so the commit falls inside it, and GerarSped is then the remainder.

I thought about timing GerarSped on its own with a second start point. Taking it as the total minus the GravarSped figure keeps one clock and guarantees the two parts add up to the total, so I will do it that way.

For the comparison I keep a small table of earlier ratios keyed by the number of NFC-e: 1.75 at 10,000 and 1.80 at 20,000, the two default sizes. A lookup returns "was …x; " or an empty string. Sizes given on the command line as "<nfc-e>:<purchases>" usually have no entry, and for those the line should read cleanly without a dangling "was". The target becomes a constant of 1.25 instead of the literal 2 inside the printf text. The header comment has to change to match: the new target, the previous ratio, the CPU of both sides and the share of the stamps.

The report gains a "of which GravarSped" line with its wall and CPU time. The ratio line adds CPU figures next to the time ratio, giving the CPU ratio and both absolute values. A separate "GerarSped / queries" line shows time and CPU ratios with the stamps left out. Two divisions by the queries' CPU time now appear. On a very small size that CPU could be close to zero, which would give a huge or odd ratio. The wall-time ratio already has the same weakness, so I will accept it.

To check the output I will run the two default sizes and confirm several things: the "was" text appears, the GravarSped part is smaller than the whole generation, CPU is at least close to wall time for the single-threaded query side, and a custom size prints no earlier ratio. The figures that matter are both ratio lines against 1.25.